When saving settings or exporting the item list fails, the message box shows the operation and the file path but gives no reason. The user cannot tell whether the folder is missing, the file is locked, or the disk is full. The message should say why, after the path.

Today SaveSettings reports only "配置保存失败：" followed by the settings file path, under the title "提示". The list export does the same with "宝贝列表导出失败：" and the path. The failing write probably collapses to a bare boolean or an empty result, so the cause is gone before the message is built. I want the cause appended to the message in full-width GBK parentheses, "（…）", right after the path. The failing operation has to carry that cause out with the failure, probably as the system error text. The exact wording depends on the OS and locale, so a test cannot compare the whole string.

That is why the settings test asserts exactly one message with the right title. It then checks that the text starts with the prefix, path and "（", and ends with "）", and it prints the text when the start check fails. The existing checks stay: Current() still equals default Settings, and the file sitting where the options folder belongs is left untouched. Export gets the same kind of test. The list append path probably gets restructured too, since it needs to report a reason rather than just return false. Its test then moves to a pure function that builds the new file text from the old text and the rows. That test covers an empty list and a last line that has no line break.